Several engine test fixtures each carry their own copy of manual-clock setup: they install a manual clock on the engine timer, advance it and run the engine's update every frame, and detach it in TearDown. This copy-paste is easy to get wrong. The timed-test setup should live once in the shared engine fixture.

Today this fixture holds its own platform::ManualClock. In SetUp it sets the clock to 1'000'000 ms and hands it to TheEngine->Timer->SetClock. In TearDown it resets the app and calls SetClock(nullptr) before EngineTest::TearDown. Its Frame helper advances the clock, calls TheEngine->Update, and then updates each ring. The iteration, GL scene and timer fixtures repeat the same pattern, and the timer test's comment about starting 200 ms into a second shows the start value has to stay settable. So I'm moving the clock member into EngineTest, along with two helpers: UseManualClock(start) and EngineFrame(ms).

Detaching the clock now happens in DestroyEngine, just before the engine is destroyed, so no fixture can forget it, and the TearDown overrides that only detached the clock can be dropped. This fixture keeps its TearDown, because it still has to reset TheApp. DestroyEngine returns early when TheEngine is null and clears the clock before Destroy. That means calling SetClock(nullptr) on a timer that never got a manual clock has to be harmless, which is worth a look. The existing timed tests should still pass unchanged: frame deltas and ring updates ought to behave exactly as before.